The main window's title bar says only "Orvinto", so there is no way to tell which build is running. The title should show the program file's version after the name. When the file carries no version or cannot be read, the title should still open cleanly.

Right now the constructor of TfrmMain sets the title to the fixed string "Orvinto", and FormCreate is an empty handler. I want the title to carry the version stamped into the running executable, so I'm moving the title into FormCreate. There it becomes "Orvinto " followed by the version read from Application.ExeName(). The read goes through a small private member, ReadFileVersion, declared in the header. It hands off to PackageNoteVersion from fileversion.h, and that header needs to be included. Keeping the lookup behind one member leaves a single place to swap the source later, and a test can point it at any file. The constructor no longer sets a title at all, so the title depends on FormCreate actually being called after construction. That ordering still needs a check in CreateMainForm.

The edge case is a file with no version or one that can't be opened. ReadFileVersion returns an empty string in that case, so the title ends up as "Orvinto " with a trailing space. That is acceptable, but I could trim it. FormCreate sets the title through frmMain, not this, so frmMain must already point at the form by the time FormCreate runs. A test should pin down two things: a versioned file gives "Orvinto <version>", and an unreadable one gives an empty version without failing.